On a Windows build, evaluating a particular run of lines one after another ends with an "inexact float result" error instead of the expected answers. Whatever floating-point state one evaluation leaves behind must never unmask a trap for the next line. Each line should give the same result it gives on its own, and this should be guarded in the cross builds that run under Wine.

There is already a test, StaleFloatingPointFlagsDoNotLeakIntoTheNextLine, so the evaluator probably clears leftover status flags between lines. That does not stop a trap from being unmasked. On Windows the inexact exception apparently becomes enabled somewhere along this sequence: a large integer literal, a division giving zero, two lines that fail with kInvalidCharacter, and one that fails with kOperatorNeighbour. After that, an ordinary inexact result such as sin near pi faults. My guess is that an early-exit error path saves and changes the floating-point control word but does not restore it, or restores the wrong thing. I still need to check where the evaluator touches the control or exception mask and make the restore happen on every exit, including failures.

The test should replay this exact sequence in one process. It should pin each result: the value 5.68737968196323E21, the 0, both kInvalidCharacter failures, the kOperatorNeighbour failure, and then two sin calls. Those last two are the real check. sin(3.14159265358979) must give 3.23846172363807E-15, and the very large argument must give -0.852200849767189. Both results are inexact, so if a trap is still unmasked they fail at once. Under Wine this also covers the cross builds.